The folder workers for creating, opening and deleting folders are still unfinished placeholders, so those requests do nothing useful. They should work with clear limits: new folders get only a plain name, only drive folders open, and deletion stays inside the home folder.

Today all three folder workers take only an rms::QueueRef and, judging by the unfinished-worker include they rely on, simply report that they are not done yet. Opening a folder has to fill the keypic view, and for each keypic it must ask whether an icon is already recorded. That icon record lives in ServiceContext. So folder_open_worker has to take the context, as clipboard_copy_worker already does. unknown_delete_worker needs to know the home folder, which is probably held there too. The new-folder worker needs neither and keeps its queue signature. Callers that start these workers must be updated.

For edge cases, a new folder name must be non-empty, and it must not be ".", "..", ".keypics", or contain '/' or NUL, so the folder lands directly in the parent. Opening a folder without ".keypics" is refused and an error is logged. A deleted folder goes with all its contents. Tests should pin each rejected name, the refused open, recursive delete, and that a path outside home is not deleted.